Printing a marks sheet with thousands of table cells is slow. Nearly every cell holds a short run of figures, such as a mark, a railpin number or a bracketed exact value, yet each cell is measured, often measured again, and laid out as text from scratch before it is drawn. The same small set of strings also goes through full text shaping over and over. Printing a large job should be much faster, and the page must look exactly as it does now: the same positions, the same right alignment, and the same eliding of cells too wide for their column.

Today `drawText` works out every cell's width before drawing it. For the body's fonts it calls `textWidth`, and for other fonts it calls `horizontalAdvance`. It then elides the text if it overflows and finally hands the string to `painter.drawText` at a computed baseline. `textWidth` takes a `const QString &` and first runs `std::all_of` with a local figure lambda. If every character is a figure, it copies the text into a fresh `shape` string with each digit turned into '0' and looks that shape up in the per-weight hash. So every cell costs a scan, an allocation, a hash lookup and then a full shaping pass inside QPainter. On top of that, `SheetTable::measure` already measured each cell once to size the columns, and it does so by building two new strings through `splitBrackets`.

Most of that work is redundant. When the table arranged its columns and everything fit, the caller already knows no cell will be elided. For a left-aligned cell the width is then not needed at all, because x is just `rect.left()`. So I will give `drawText` a `knownToFit` argument and `rowLines` a `measured` one, with both defaulting to false. If the cell is known to fit and is not right-aligned, I skip measuring and eliding entirely. Right-aligned cells still need their width to place x, so they keep measuring. Measuring is cheap through the shape cache anyway. It is the caller's job to pass the flag honestly. `SheetTable` will set an `allFit` flag in `arrange` from total ≤ room and hand it to `rowLines`. If columns are squeezed, the flag stays false and eliding behaves as before.

For drawing, shaping each string is the real cost. A body cell that is figures alone can be drawn from glyphs looked up once per font. So I add a `FigureGlyphs` cache per weight, made lazily from the painter on first use and held in `figures[2]`. When it declines a string, the text goes to a `ShapedTexts` cache per font, plain, bold and title, which reuses shaping for strings that repeat. I prefer this to QStaticText per cell, which would still cost one object per distinct string and keeps its own layout rules. Title text never uses the figure path, because `figuresOfFont` is null unless the metrics belong to the body. The railpin numbers in the section drawing can use the same figure glyphs, with a fallback to the old `drawText` call.

`textWidth` should take a `QStringView`. That lets `measure` pass slices of the cell through a shared `bracketsStart` helper without copying, and `splitBrackets` can keep its behaviour by using the same helper. Inside, I reuse a member `shape` buffer instead of allocating a new string each call. I bail out to `horizontalAdvance` on the first character that is not a figure. The figure test moves to a shared `isFigure`, so that measuring and glyph drawing agree on what a figure is. Digits are now folded to '0' only for the ASCII range, so `isFigure` needs a look to make sure it accepts nothing that would then be measured under a different shape than before. An early bail-out leaves the buffer half written, which is harmless because the next call resizes it. An empty view gives an empty shape, which is an ordinary key.

The headers need the new parameters and members, including the forward declaration and `<memory>`. The heading rows can also be built once per table, since they are repeated on every page.

Tests should pin down several things. Pages drawn with and without `measured` should be pixel-identical for a table that fits. A table too wide for the room must still elide its cells. Right-aligned columns must land at the same x. `textWidth` must give the same value for a view of a substring as for the copied string, for both weights. A mixed cell like "12 (12.5)" must measure as the old split did.